Eviction in pools without a key-based order is slow. When a pool overflows, the least-recently-written leaf is dropped one entry at a time, and leaf order and accounting are redone on every step. Pools that neither spill nor trace evictions should free space in larger strides with the same results.

Today `evict_for`, on the path where the pool has no `CEvict::By`, loops while `!fits(p, extra)`. Each pass takes `p.cache.lru_leaf()` and calls `evict_entry` on it, one whole entry at a time. When the pool has no spill and tracing is off, removing a leaf only takes its units away and updates the pool's counters. So I can ask the trie to shorten that leaf piece by piece: a piece is `*p.block` when the pool has a block size and the whole remainder otherwise. The callback subtracts from `cached`, adds to `evicted_units`, and says whether to keep going. The leaf stays first until it is gone, and `evicted_entries` counts up only once the leaf is fully removed. Spilling pools and traced runs keep going through `evict_entry`, because they need the entry handled whole.

This depends on a `shorten_while` in the cache that returns whether anything is left. That still needs writing and checking against `evict_entry`'s removal semantics. Tests should pin down that `cached`, `evicted_units` and `evicted_entries` match the entry-by-entry path, including the case where the loop stops partway through a leaf.